Profile names and `--answers` letters are case-sensitive today. `plan Prompted` is rejected as an unknown profile, and `--answers YNY` or `yNy` is refused as malformed. Windows users routinely type names in mixed or upper case, and a command line that fails only because of capitalisation is a needless usage error. Both should be accepted in any case. Everything else stays strict. The messages should still quote exactly what the user typed.

Right now `parseProfile` compares the name against lowercase literals such as "prompted". `profileRequest` passes `arguments.positional[0]` to it unchanged. `parseAnswers` requires each letter to be exactly 'y' or 'n' and the string to be as long as `kWizardOrder`. So "Automatic" or "yYn" ends in a usage error with status 2, even though the intent is clear.

I'll add a small file-local helper that lowers only ASCII 'A' to 'Z'. I won't use a locale-aware `tolower`, because I don't want locale-dependent behaviour and I don't want to touch non-ASCII bytes. In `profileRequest` I store the lowered name in `request.name` before parsing. In `parseAnswers` I lower a copy, validate and map the copy, and keep the original `letters` for the error text. That way the malformed-answers message still quotes the user's input. Only case is forgiven. "AUTOMATIC!" still fails, and "YES" still fails on its letter 'e'.

Other pieces move with this. The usage text should say that PROFILE is accepted in any case. The existing test that expects "yYn" to be malformed now contradicts the new rule, so it needs a different bad input, such as "y-n". I'll add a test showing that "PROMPTED --answers YNY" and "Prompted --answers yNy" produce the same output as the lowercase form, that `export Automatic` matches `export automatic`, and that non-letter or wrong-length input still exits with 2. Alongside this I'm also accepting the Windows help habit `/?` in `isHelp`. The usage test should cover `/?`, `-h`, and `status /?`.